Importing lines from a file that holds more than one layer of lines, such as an OpenStreetMap file with its ways and its routes, gives the user no way to say which layer to bring in. The import should ask which layer to use, show how many features each one has, and import nothing if the user cancels.

The Qt dialogs wrapper can already show messages, ask for text with a QInputDialog, and open file and colour pickers. It cannot offer a fixed list of options. The import flow needs that to let the user pick a layer. I am adding a choose method to the dialogs interface that takes a prompt, a title and a list of item labels. It returns the picked index, or nothing on cancel. Returning an index instead of the text means callers are not tied to the label format, since labels like "lines (2 features)" carry a feature count the caller has to strip.

I build the QInputDialog by hand, the same way input already does, with the list view option so every layer is visible at once. I map the chosen text back with indexOf. Duplicate labels would resolve to the first match. If the text is not found, I return nothing so the caller treats it as a cancel. The interface, the fake used in tests, and the import code probably need updating as well. The test should check three things: cancelling imports no lines and shows no message, the offered items are the layer names with their feature counts, and picking multilinestrings imports 2 lines.